When an archive entry has a Unicode name, extraction writes the file under that wide name. Log lines, error messages, the overwrite question and the password prompt still show the entry's plain ANSI name, which can differ and may even name another file. Users should see the name of the file actually written.

Today CreateOutputFile copies `name` into `asked` with lstrcpynA and hands that to ConfirmOverwrite. ProcessEntry passes `name` or OutputPath straight to NotifyFileStart, RequestPassword, NotifyError and ShowCreateFailedIn. The system calls use the wide name wherever UseWideName allows, though. So the text shown to the user can describe a different file from the one created or replaced. I want one shared helper, declared beside CreateOutputFile. It converts the wide name to CP_ACP with WC_NO_BEST_FIT_CHARS, so characters the code page lacks become '?' and not lookalikes that would suggest another real file. If the wide name is not used or the conversion fails, it falls back to `name`. It then truncates into the caller's buffer with CopyTextCut, cutting at a whole character.

The overwrite question should also receive the wide name itself. That means ConfirmOverwrite, AskOverwrite and the test double need an extra `const wchar_t*` parameter. In ProcessEntry, the shown path has to be recomputed where wideArg is used, and I should still check the remaining ShowCreateFailedIn calls. Tests should pin down three things: '?' replaces unmappable characters, cutting never splits a multibyte character, and the ANSI name is used when no wide name applies.